On the armhf build with 64-bit time_t, waits with a timeout under one second come back at once instead of sleeping. The kernel apparently sees the timeout as zero. Such short waits need to sleep their full length, as on other targets, so reading does not turn into busy polling.

wait_readable works out how long remains before the deadline, turns that into a timespec through timespec_of, and passes it straight to ::ppoll. BlockLink::sleep_until_input does much the same with a millisecond timeout and a signal mask. On armhf with 64-bit time_t, the timespec layout the libc call hands on probably does not match what the kernel expects. A sub-second timeout has a tv_sec of zero, so it can arrive as an all-zero timeout and the poll returns straight away. Fixing each call site separately would duplicate the workaround. I'd rather route both through one wrapper, timed_poll in platform/timed_poll.h, which keeps ppoll's signature and behaviour but makes sure the timeout reaches the kernel intact.

The callers then need only the include and a renamed call. Their EINTR handling and the "ppoll" error text stay as they are, so the wrapper must still return -1 and set errno. A null timeout and a zero descriptor count both have to pass through unchanged. Tests should pin down two things. A 300 ms timeout with no descriptors must return 0 only after at least 300 ms. A descriptor that is already readable must return 1 with POLLIN set, even when the timeout is long.